When the disk fills up (or a quota or I/O error hits) while the logger is writing a line, the part of the line that made it to disk stays in the log file with no newline. The next line written later then runs straight into that fragment, producing a garbled line that can't be parsed. The log should only ever contain whole lines: whatever was fully written before the failure stays, the partial line is dropped, and later lines start cleanly on their own.

Right now writeAll loops over ::write, retries on EINTR, and on any other error simply returns, its comment saying the rest of the line is dropped. But the bytes already written stay in the file, and nothing tells the caller how far it got. So after a short write the file ends mid-line, and the next append glues its text onto that fragment.

I'll have writeAll return the number of bytes it actually wrote, and in the writing path fstat the descriptor before writing to learn the starting size. If the write comes up short and the fstat worked, I find the last '\n' within the written prefix with memrchr and ftruncate the file back to the starting size plus that whole-line length, or to the starting size if not even one newline got through. Truncating is better than trying to append a newline or pad the fragment, because a fragment passed off as a full line is still garbage, and writing more to a full disk would likely fail anyway. The truncate's result is ignored, since there's nowhere to report it. If fstat fails I skip the cut rather than guess a size. This probably assumes nothing else appends to the file between the fstat and the truncate.

The test needs a disk that fills deterministically, so I'll lower RLIMIT_FSIZE to just past one more fitting line plus a few bytes, ignore SIGXFSZ, log a fitting line and then a longer one, restore the limit and handler, and check that the file size is exactly the old size plus the fitting line, and that a later "after" line parses cleanly, giving the messages "before", "fits", "after".